The edit window's "Endret!/Uendret" change mark asks the server-held change log again each time the same record is shown. That happens when the window switches kind or its list synchronises, and each redundant query is a server round trip. The mark should reuse a recent answer for the same record, unless this process has written to the log since.

Today UpdateAuditIndicator calls AuditNames(*AuditTable, ModuleName(), value) every time it runs with a non-empty key and an AuditTable. With the log held by the server, each call costs a round trip, even when the key is the one just asked about. I want a small cache in the window header: the key, the found flag, the write count of the log table (TableDataSet::writesTo) and a steady_clock timestamp, held in a std::optional. A new AuditMarkOf(value) returns the cached answer only when the table is active and heldByServer, the key matches, the write count is unchanged, and zv::db::serverAnswerFresh accepts the timestamp.

Local tables are cheap to read and would go stale, so for them the cache is reset rather than kept. Keying on the untrimmed value matches what AuditNames gets. A test should pin three cases: a repeated call on the same key makes no second query; a write to the log forces a re-read; a different key or an expired timestamp re-reads.